Building a dialog reads many parameters from each control object, and every read looks the parameter up by name in the object's format. With many controls and many parameters per control, this per-read lookup is repeated cost for names that never change. The wanted outcome is that the control parameter reader finds each parameter's place once per format and reuses it for every later read. Every value it returns must stay exactly what a read by name returns today. Objects whose records cannot be read directly must keep working through the by-name path.

Today `CParams` answers `Text`, `Read`, `Bool`, `Long` and `Real` by passing `ParamName(p)` to the cached `ParamReader`. Inside the reader, each of those calls resolves the name against the shared field-name index before it touches the record bytes. The reader is already cached per object and dropped by `Writes()` and by the method that commits and hands back `mObject`. So the bytes are read cheaply, but the name lookup is paid on every single read. `Text` also goes through `GetParamString`, which builds a fresh string each time instead of sharing the path that `Read` uses.

The reader now offers reads by field number, valid only when `Checked()` is true. It also offers `Fields(FieldTable&)`, which maps a fixed list of names to numbers for the reader's format. The table keeps the result until the format's index changes. Since `EParam` already enumerates every parameter up to `kCount`, I'll build one function-local static `FieldTable` over the names `ParamName` yields, in enum order, so `Field(p)` is a plain array index. That relies on `ParamName` returning strings that live for the whole program, which still needs a look. I'll route `Text` through `Read` so strings take one path, `ReadString` when fields are known and `ReadParamString` otherwise.

The subtle part is ownership of the numbers. The table is shared by all `CParams` instances, and `In` reworks its vector whenever it is asked for a different format. If I kept a pointer into that vector, a second `CParams` on an object of another format would silently change the first one's field numbers. So when the reader is created I copy the numbers into a per-instance `mFieldCopy` array and point `mFields` at it. That costs one short copy per parameter once per reader, not a name lookup per read. Keeping a by-name `ParamReader` per call, or asking the table on every read, would either keep the cost or reintroduce the aliasing.

Edge cases follow from the reader's rules. When `Checked()` is false, `mFields` stays null and every read falls back to the by-name calls, so unverified records behave as before. When a name is missing in a format, `In` gives 0 for it. `Slot` rejects any number below 1 or past the entries, so the reads return zero, false or an empty text, the same as a by-name read of a missing name should. `mFields` must be cleared wherever `mReader` is reset: in `Reader()` before rebuilding, in `Writes()`, and in the commit-and-release method. Otherwise a stale array could outlive its format after a write changes the record. The static table is touched without locking, which is probably fine for dialog building on one thread, but I should confirm that.

For tests, the reader's own test should check, for every name, that the by-field reads match the object's reads. It should run across objects of different formats using one shared table, so the table is forced to refill between them. `ReadString` must clear a text that already holds content when the field has none. For `CParams` I want coverage that reads after a write see the new values, and that an object whose reader is not checked still reads correctly by name.